When the machine wakes, the host app's delegate adjusts the Gateway lifecycle's recovery state by hand: it resets the grace deadline, clears the failure count and schedules relay recovery. Wake handling should belong to the lifecycle model itself, so the shell only nudges it and the model controls its own recovery rules.

Today `HostAppDelegate::didWake` refreshes instance coordination. It then reaches into the lifecycle model through `m_models->lifecycleModel()`. It reads `policy().gracePeriod`, converts it to a `BootClock` duration, and sets the grace deadline from `BootClock::now()`. It zeroes the consecutive failures and schedules relay recovery for the `wake` reason. A separate `if (m_models)` then resumes the update schedule. The delegate therefore knows the model's internals, and it takes the time from `BootClock::now()` directly. The model now has its own `now` collaborator in `Setup`, so the delegate's clock can disagree with it and is harder to test.

I'll give the model a single `handleSystemWake()` call and have the delegate call it. I'll fold both model calls under one `if (m_models)` block. The model's wake handler probably needs to reproduce the same three effects, using its own clock and policy. A test should check that a wake resets the failure count, moves the grace deadline out by the grace period from the model's clock, schedules recovery with the `wake` reason, and still resumes the update schedule.